When a project is opened, switched or closed, the tree pane does not refresh and no node gets selected. The shell calls its view hooks for tree refresh and node click, but the tree pane never fills them in. After loading, the tree should rebuild itself and select the right node, or the first node when none is named.

Right now the tree pane's install() only chains onto mainWindowLoaded to bind widget signals. It never assigns the shell's refreshTree or clickTreeNode hooks. Project open, switch and close probably go through those hooks, so they either do nothing or are skipped, and the tree keeps showing stale content. I'll set both hooks when the pane installs, not inside the mainWindowLoaded callback, so they are ready before any window-dependent binding runs. refreshTree just calls Refresh() on the tree controller. clickTreeNode sets the selected item and then calls tre_NodeClick(), which mimics a user click and keeps the downstream behaviour the same. An empty key falls back to the first node's key if any nodes exist. If the tree is empty and no key is given, the hook returns without doing anything, so it never indexes past the end.

A test should call install(), assert that both hooks are set, clear the widget, and call refreshTree. It should then check that a known item such as "12" comes back. Finally, calling clickTreeNode with an empty string should select the first node's key.